Placeholder fighter data always puts a character's main pictures, portraits and sound effects into the "data" archive. Yet the game reads some characters' files from "datab". For those characters the loader looks in one archive while the generated files sit in the other. The generated set should place each of these files in the archive the game actually reads it from. There should be one shared answer to that question, so that loading and generation cannot drift apart.

Right now Fighter::LoadData picks the mount for each file inline by calling MountFor with dataKey and one of kSoundsInDatab, kPicturesInDatab or kPortraitsInDatab. AddPlaceholderFighterEntries knows none of this. It pushes the ".dat", "2.dat" and "wave\\se" entries into set.data unconditionally. So any character that MountFor sends to "datab" gets placeholder files the game never finds. The fix is to pull the choice out into a function keyed by dataKey and a small enum of the three file kinds, declared in the fighter header. LoadData calls it in place of its three inline MountFor calls, and the placeholder generator includes that header. The generator then compares the result with "datab" to choose between set.datab and set.data. I could copy the three MountFor calls with their table names into the generator instead, but then the rule would live in two places. A single entry point is what keeps the two sides agreeing.

The switch covers every enumerator. The trailing return of "data" only matters for a value outside the enum, and it matches the old default archive. The per-stage story pictures still go to set.data, because only these three files vary. In the same file I also let a fighter's own action rows replace any shared common row whose number falls inside an own row's first..last range, so duplicates no longer coexist. Tests should pin two things. For a key known to use "datab", the pictures, portraits and sounds entries must land in set.datab. For any other key, all three stay in set.data. A further check should confirm that own action rows displace overlapping shared ones.